StageKit can only read all parameters at once, and one bad get command spoils the whole read. Callers want to read chosen parameters one by one through `read_params`. Each should get its own record: the command, whether it was refused, the exit status, the value, and the error text.

Today this file turns bytes into text with decode_strict, which gives nothing back when the bytes are not UTF-8. It has nothing that turns a child's wait status into a number or words. The per-parameter reading records need three more helpers here. The first, decode_lenient, decodes stderr with "replace" after stripping ASCII white space, so an error message always comes through. Strict decoding would lose a message over a single bad byte. The second, return_code, reports the end the way subprocess's returncode does: the exit status, or the negative signal number when WIFSIGNALED holds. I treat every other status as an exit, because children are not waited for with WUNTRACED. The third, describe_end, words the end as "exit status N" or "killed by signal S" for messages.

These need sys/wait.h and the core text header for strip_ascii_whitespace. The shared header has to declare all three. Tests should check the following. Normal exits give back their status. A signal kill gives a negative code. A non-UTF-8 stderr comes back with U+FFFD and with its ends trimmed. Each describe_end wording is exact.